The frame processor is still a pass-through: it returns the camera frame unchanged as both the clean board picture and the display picture. The cell-wise pipeline is wanted now: lens correction, a warp to the board, and enhancement. Lens correction should only be redone where motion is seen, so a still board stays cheap. Green boards also need their colour picture written to file. Without lens maps or calibration, or when the frame does not match the calibration, the camera picture should still be shown, with one clear console line. Bad settings such as an unknown mode, board colour or a contrast that would divide by zero should be refused with a message rather than taken.

Right now the constructor copies the stored board colour and `processFrame` returns `{input, input}`. An empty input gives two empty mats. `setSettings` and `setBoardColor` store whatever they are given, and the header only holds a placeholder where the stage members belong. Nothing is lens-corrected, warped or enhanced. An out-of-range board colour from calibration storage, or a contrast that hits the pole of the contrast formula, would be accepted silently once the real pipeline reads them.

I am structuring `processFrame` as three stages: motion, perspective and enhancement. Before them comes a prerequisite check. If the store has no lens maps or no calibration, or the frame is not the calibrated width, height and `CV_8UC3`, I return the input twice and print the reason. I print it only when it differs from the last reason, so the console is not flooded every frame. Motion runs on every `detectPeriod`-th frame, on a downscaled frame corrected with the small maps. The first build remaps the whole frame, zeroes the detail canvas (and the colour canvas for non-white boards), fills every board cell and warps with the homography. After that, `updateCells` walks the board cells in list order. Marked cells get live lens correction. On refresh frames, cells that were marked before and have now settled get a full rebuild of their board picture, counted against `settleLimit`. The per-cell remaps touch disjoint canvas rectangles, so they can go through `parallel_for_` after the sequential decisions.

I keep a full remap every frame out on purpose, since that defeats the point of a cheap still board. Within that choice, I skip work nobody sees. The inverted frame is built lazily by `currentFrame`, because a still board on an odd frame never reads it. A white board uses the caller's pixels directly, and I release `frame` afterwards so no stale reference to the caller's buffer survives the call. White boards never keep a colour canvas. Compose is a pure function of the warps and settings, so I cache its inputs and reuse `outputs` when nothing changed. The true-colour image is only encoded when the colour warp is stale, and a failed write is reported once until a write succeeds.

Edge cases. Mode and board colour must be 0, 1 or 2. A bad stored colour falls back to white with a message, and a bad `setBoardColor` is refused. Changing the colour marks the true colour stale and requests a rebuild, because the canvases hold the other inversion. Contrast is truncated to int. It is refused at 131 on a white board and 201 on the dark boards, where the offset is -70, and the message keeps the old value. Both poles are checked whatever the current colour, which is simple and errs toward refusing. The frame counter wraps back to 1 at 101, and the debug line prints it each frame.

The header grows the enhancer, motion detector, canvases, warps, periods and private helpers. `BoardEnhancer` needs `detailMap(cell, index)` and `compose(...)`. `MotionDetector` needs `update`, `marks`, `previousMarks`, `settleCounts` and `previousSmall`. The store must expose per-cell source rectangles, canvas rectangles, fisheye maps and the homography size. I still need to check that each of these exists with the types I assume.

The tests should pin down `detailMap`: a wide Gaussian with the cell's window minus a sigma 1.5 blur, zero on uniform cells, and positive under dark strokes. For the processor, they should pin pass-through without calibration, refusal of a bad mode, colour and pole contrast, and a rebuild when the colour changes.